Growing a VM's disk always enforces the 32 GiB floor, even for a Linux guest, which is allowed disks as small as 8 GiB when it is created. A Linux VM with a small disk therefore cannot be grown to a size such as 16 GiB. Resizing should apply the floor of the guest's own kind. macOS and Windows guests, and older bundles that store no guest kind, keep the 32 GiB floor.

Right now resizeDisk takes only the URL and the requested size, and it calls roundedDiskSize(requestedBytes) with the default minimum, which is minimumDiskSizeBytes. roundedDiskSize already accepts a minimum, and there is already a minimumLinuxDiskSizeBytes of 8 GiB. But changeDiskCapacity in the coordinator has no way to pass the guest's floor through. I'll give resizeDisk a third parameter for the minimum, defaulting to minimumDiskSizeBytes so existing callers keep their behaviour. I'll also add a small static helper that maps a VMGuestOSType to its floor, so the Linux-versus-everything-else choice lives in the disk service and not in every caller. That needs the header to include VMGuestOSType.h, and the class comment about "at least 32 GiB for every kind of guest" has to be corrected.

In the coordinator I'll factor out a guestOS(metadata) helper that defaults to macOS, reuse it in systemName, and pass the mapped minimum into resizeDisk. The test should cover five cases. A Linux disk grown to 16 GiB succeeds. A Linux request of one byte under 8 GiB fails with the Linux floor message. macOS, Windows and a bundle with no stored kind each fail at 16 GiB with the macOS floor message. In every failing case the file must stay at its original size.